The xyz and leg sweep readers each carry their own copy of the vertical-wind screen, and each has its own version of the test that removes a gate unless it has two valid neighbours in a row along the ray and across the rays. The copies match in behaviour but differ in detail. The leg copy of the screen clamps `gates` and the xyz copy does not, and one neighbour test writes keep flags while the other writes removal marks. A fix to one reader can quietly miss the other. Both readers should share one implementation of each rule, and their edited sweeps should not change.

In the xyz reader, `vertical_wind_screen` goes through the rays and handles each per-ray vertical wind in one of two ways. If its size exceeds 100 m/s, velocity gates 1..gates of that ray become `kEchoRemoved`. Otherwise the wind counts toward a sum, a count and the largest size. If the largest is over 30 or the size of the mean is over 15 (999.9 when nothing was counted), every velocity becomes `kVelocityFill`. The leg reader's `vertical_wind_check` applies the same rule and also clamps `gates` to the gate dimension first. `speckle_filter` runs three passes. Each pass marks a reflectivity gate above -31.95 with 1 when it lacks a valid pair of neighbours along the ray or across the rays, and the gates are then removed. The leg `continuity_flags` does the same neighbour test but writes 1 to keep a gate and 0 to drop it.

I plan to give the screen one home in a common sweep-screens header. The xyz header brings the function into its namespace with a `using` declaration, so existing callers still compile. The leg reader calls the shared function in place of `vertical_wind_check`. For the neighbour test, `speckle_filter` calls `fp::mark_discontinuous`, passing the gate and ray counts, the row stride `dim`, the mark buffer and a validity lambda. I choose the removal-mark convention (1 means remove) over the leg reader's keep flags because the xyz removal loop already reads marks that way. The leg side then renames `keep` to `marks`, initialised to 0. Its removal loop has to flip its sense, and I still need to check that it does.

The edge cases need care. The old xyz code only checked across when along had passed. The shared helper tests along and across together, and the result is the same either way. The early return for `gates <= 0 || rays <= 0` stays, and `dim` becomes an int, cast only when resizing. I still need to confirm whether the shared screen clamps `gates` the way the leg reader did. If it does, the xyz path gains that protection. If it does not, the leg path loses it. Neighbours outside 1..gates or 1..rays must count as invalid in the helper.

The leg vertical-wind tests go away with `vertical_wind_check`, so equivalent tests should target the shared screen. They should show that a largest of exactly 30 and a mean of exactly 15 keep everything, and that a mean of 15.25 fills the sweep. They should show that a ray beyond -100 m/s loses only its own gates, and that when every ray is beyond 100 the 999.9 mean fills the whole sweep. A speckle test should check that isolated gates, gates with only one neighbour and gates at the edges of the sweep come out as they did before, in both readers.